The fast sample encoder is gaining a variant chosen at run time on x86-64 processors that support AVX-512. On such machines the existing table-driven encoder is no longer the code that runs. It becomes a baseline that only runs on processors without the wider instructions. It still has to stay byte-for-byte identical to the portable encoder, and the fuzz harness must keep checking that. The round trip through the encoders should compare the portable output against both the dispatched fast encoder and the baseline. A machine with AVX-512 should never leave one of them untested.

The fuzz harness currently runs the portable encodeLead and the fast encodeLead into two buffers. It compares their byte counts first, then checks that n1 fits in the room. After returning early when n1 is zero, it compares the bytes. The encoded output then goes back through both decoders. Once fast::encodeLead dispatches to an AVX-512 path where the processor has it, fuzzing on such a machine exercises only that path. The older table-driven code, now fast::encodeLeadBaseline, would go unchecked there, even though it is what runs everywhere else.

I'll keep the portable encoder as the reference and check n1 against room once. Then I'll loop over the fast encoder and the baseline. Each one gets a fresh zeroed buffer, the same count check and the same memcmp of n1 bytes at the offset. I move the byte comparison into the loop, ahead of the n1 == 0 return. With zero bytes the memcmp compares nothing, so this is harmless, and it keeps each variant's checks together. A fresh buffer per variant matters so one encoder's output cannot mask another's. The decoders still read out1 only, which is fine because the encoded bytes are already required to be identical. The harness needs the header that declares encodeLeadBaseline.

The differential test also needs a matching change. I'll add the baseline to the implementations and compare both fast variants against the portable encoding. The important input is a signal whose second differences pass through every 16-bit value. That covers escapes, the short-code range and wraparound in the vector lanes. I'll also keep the short random walks, lengths 0 to 64, which exercise the tails around block boundaries. On a machine without AVX-512 the two fast entries run the same code, so the check is redundant but harmless.